When a page links to a folder without its trailing "/", the site export treats it as a separate page from the same folder linked with "/". Relative links and attachments on that page then resolve against the wrong folder. Both addresses should lead to one exported page, the folder's index.

Today ArchiveFetcher::fileFor already answers a folder name with its index.html when the path is a directory. The crawl, though, keys its outputs on the raw archive name. So "dir" and "dir/index.html" become two targets, or the same file under two names. The page is also reached at an address without "/", so its relative links resolve one level too high. I want the crawl to rewrite such an address into the folder's "/" form before looking it up. For that it needs to ask the fetcher whether a name is a folder. The fetcher owns the folder_ root, so I'm adding a public isFolder and having fileFor use it too, so the two checks can't drift apart.

In SiteCrawl::reach I append "/index.html" to the name and "/" to the URL path. I skip this when the URL has a query, because the query belongs to a different resource. The test should link a folder both with and without "/" from one page. It should then check that there is one extra page, the counts come to five pages, and both links point at dir/index.html.